The text written by `fmt` for an image has to stay the same when a `--catalogue` that translates captions is given. Today nothing checks this: a translated caption, such as "Yes" for "Oui", could leak into the text or its comments. If it did, the output would depend on display language and would no longer be stable from run to run.

The test helper `Format` always runs the tool with just `fmt` and the image path. The round-trip test formats a fresh image twice and compares the results. Both runs use default options, so the test cannot show that display options leave the text alone. The first written text contains the comment "# Oui" for `IDAvecIntensite=1`. If a catalogue that maps `IDCfg_Non_Oui_1` to "Yes" were used during formatting, a regression could turn that into "# Yes".

I'll let `Format` take an optional vector of options and place them before the `fmt` command. That keeps every existing call site unchanged. I prefer this to writing a separate `Run` call in the test, because the exit-code check and the file write stay in one place. In the test, the second run writes a small ini file in the `[IDProgramme]` section with the Yes translation, passes it with `--catalogue`, and expects the output to equal the first text byte for byte. I still need to check that `--catalogue` is accepted before the command, and that the section and key names match what the catalogue loader expects. Otherwise the test could pass without the translation ever being applied.